The generation-loop tests depend on the shared reference checkout. They read the llama SentencePiece vocabulary from the shared vocab directory, so they cannot run when that directory is absent, such as in a plain source checkout. They should use the SentencePiece vocabulary of the model that ships with the package, so most of the suite runs from source alone. The one test that still needs a reference parity model should skip cleanly when the shared files are missing, rather than fail.

At present `spm_vocab()` in the `GenerateLoop` fixture returns a path under `testing::shared_dir()`, namely the llama-spm vocabulary file. Every test built on that vocabulary needs the shared reference data. Without it they fail, even though they only need some SentencePiece vocabulary with byte fallback. The package already bundles a model, `python/quarn/models/default.gguf`, under `testing::source_dir()`. Its vocabulary is SentencePiece with byte fallback and 2048 pieces, so I will point `spm_vocab()` there. Other test files are moving to the same bundled model, or to the tests' own byte-level vocabulary.

The smaller vocabulary splits text differently, so the prompt-token counts in the assertions must change. In `MaxTokensZeroRunsNoStepAndPrintsOnlyTheEndAndTheBox`, "Hello world" becomes five tokens, `<s> ▁H ell o ▁world`, where the llama vocabulary gave three. In `MetricsBoxAfterANormalCall`, "Once upon a time" becomes six tokens, `<s> ▁On ce ▁upon ▁a ▁time`. The comments should record those splits, so a reader can see the reference tokenizer agrees and the counts are not just observed numbers. I would rather pin exact counts than loosen the checks to "greater than zero". The counts are what tie `metrics().prompt_tokens` to `last_prompt_ids()` and to the tokenizer. Generated-token counts and the prefill text should not depend on which vocabulary is used.

`A513IdContextIsPrefilledAsOneChunk` is the exception. It reads the `llama-spm-f32` parity golden, and its model spec names a vocabulary under the shared tree. Here I will guard it with `QUARN_REQUIRE_SHARED` on `parity_model_spec(golden["model"]).vocab_path`, so it skips rather than fails when that file is missing. `read_parity_golden` runs before that guard, so I still need to check that it copes when the shared data is absent.